The read benchmark's pool of pre-copied messages is sized at up to 64 MiB, which pushes them out of the last-level cache. The timings then mostly measure memory misses rather than parsing. The pool should be small enough to stay cache-resident, like a message the reader task has just received, so the rates reflect realistic conditions.

Right now MessagePool takes copies of the message ahead of time because readFieldMap takes ownership of them. It sizes the pool as 64 MiB divided by the message size plus one, with a floor of 4 and a cap of 100000 entries. For small messages the cap decides the count. For large ones the pool covers about 64 MiB, far more than any last-level cache. Each timed read therefore starts on cold memory, while a real reader gets a message that has just arrived and is still warm.

I'll aim for about 8 MiB instead: 8 MiB divided by the message size plus one, still with a floor of 4. The 100000 cap goes away, even though at 8 MiB a tiny message gives far more copies than that. The constructor should be explicit. I also need to include <algorithm> for std::max rather than relying on a transitive include. The class comment should state the cache intent. With a 1 MiB message the floor of 4 does not apply, so that pool is about 7 MiB. The refill logic stays as it is.